The four snapshot slots currently live as a child of the processor's parameter tree. Slot saves and renames can happen on any thread, and each one notifies that tree's listeners. Meanwhile the framework's timer writes the same tree on the message thread. The two can run at once, and that is a race we want gone. Writing, renaming or reading a slot should never fire a change on the parameter tree. The saved state must keep exactly the format it has now, with the slots as the last child, so existing sessions and presets still load.

Right now the constructor appends the `snapshots` tree to `apvts.state`. Every slot write, such as `saveSnapshot` or `setSnapshotName`, then changes a descendant of the parameter tree and fires its listeners. The framework's timer also writes that tree on the message thread. So a slot written from a non-message thread can notify listeners while the tree is being written elsewhere. `stateLock` guards our own state copies, but it does nothing for listener callbacks coming out of the tree. The fix is to stop the slots being part of that tree.

I want to keep `snapshots` as its own parentless tree and attach it only when saving. In `getStateInformation`, inside the existing lock, I append `snapshots.createCopy()` to the copy made by `apvts.copyState()`, before setting the active-snapshot property. The blob then still ends with the `snapshots` child, as it does today. In `setStateInformation` the slots are already parsed and normalised out of `newState`. After that, every child of type `kSnapshotsType` must be removed before the tree is handed to the parameter state, or a stale copy would end up back inside `apvts.state`. I iterate backwards so removals don't shift the indices. The comment should also note that a blob holding several slot lists still keeps the first, as it always did. Guarding every slot write with a lock shared with the timer isn't an option, because the framework's timer doesn't take our lock.

The shell test needs rework. It can no longer find the slots under `apvts.state`. It should check `p.snapshots` directly for four empty children named S0 to S3. For the "last child" promise, it should round-trip through `getStateInformation` and `getXmlFromBinary`, then inspect the parsed tree. I also want a new test that attaches a listener counting property changes and child additions to `apvts.state`, then saves and renames slot 2. It should assert zero notifications, that the name reads back as "Verse", and that no `snapshots` child exists in the parameter tree.

Elsewhere, the validity helper in the state tests currently asserts that `snapshots.getParent()` is `apvts.state`. It needs to assert the opposite: no parent and no `snapshots` child in the parameter tree. The missing-snapshots test's check that the last child of the parameter tree is the slots has to go. Any other code that probably reaches the slots through `apvts.state` still needs a look.